Deleting a template does not really delete it. When the same template id sits in two files, only the file named after the id goes, so the template comes back at the next load. When a file cannot be removed, for example in a read-only folder, the template still vanishes from the list and nobody is told. A template with large pictures can be saved even though the next load will refuse a file that big. A file whose elements repeat an id makes moves and deletes act on the wrong element. Deletes, saves and loads should be reliable and honest about failures.

Today `deleteTemplate` removes only the file `fileNameFor(id)` and ignores the result. It then drops the id from `m_templates`. `loadTemplates` already accepts a template from any file and logs when one id shows up in two files. So a copy like "my label.json" survives a delete, and the template reappears after a reload. My existing test even says so: it expects "Copied" back after the load. That expectation describes the bug, so I am rewriting it. After the delete, nothing may come back and the folder must be empty. Each removal should be logged as "Removed template file " plus the file name, once for "my label.json" and once for the id's own file.

To do that, the store has to remember every file each id was read from. I will build a map from id to file names during `loadTemplates` and add to it on `save`. The delete then walks that set plus `fileNameFor(id)`, sorted so the order is stable. I could instead rescan the folder and decode every file at delete time. But the load has already done that work, and a delete should act on what the list showed, not on a second parse.

A failed removal must keep the template and explain why. A test cannot count on a read-only folder, because root can write anywhere. So I will make the remover injectable through `setFileRemover`, which returns an optional error string. The default removes the file and treats a file that is already missing as success. With "backup.json" refused as "Permission denied", the test pins down several things. The name stays in the list. `templateDeleted` does not fire. `deleteFailed` carries "Kept" and "backup.json could not be removed: Permission denied". There is one critical log line starting "Failed to delete template Kept" and no "Deleted template" info line. A reload still shows the template. Once removals work again, the same delete goes through.

There is also a lifetime trap. Callers pass `m_store.templates().first()`, a reference into the very list the delete shrinks. The current code copies only the id before removing the entry. Anything read afterwards, such as the name for the log, would read freed memory. I will copy the id and name up front. A test with a single template checks that the log says "Deleted template: Only" after the entry is gone.

For size, `save` encodes the template and writes whatever it gets, while the load skips any file over its limit. A save whose file the next load would ignore is no save at all. So the save should fail with a message containing "a template file may hold at most 32 MB". The file on disk and the in-memory entry must stay as they were. I will build the test from 26 random 1 MB pictures so they do not compress, which gives a file of some 35 MB, and check that "Photos" still loads with no elements. The designer state's duplicate check will probably share the same limit and message.

Last, repeated element ids. The load should give fresh ids to the second and later repeats and log a warning for each, containing "repeats an earlier element's". The first element keeps its id, and the load writes nothing to disk. The test then drives a `LabelDesignerState` with snapping off. Moving element 1 must leave element 0 at x 10. Deleting element 2 must leave two elements. A save followed by a decode must report no adjustments.